When a price file has no High column, the close stands in for the high. But if such a row has its close below its low, the "high below low" error names a High column that the file does not have. It should point at the Close column and quote its value. Callers also want a way to validate the date-format and time-zone options before parsing, so bad settings are caught even for an empty file.

Today the option checks happen in the middle of parsing. FindDateForm reports an unknown format, and the zone is looked up after the layout is found, so an empty file with a bad format reports "no bars". I am moving both checks into one static CheckOptions that Run calls first, before any other check. FindDateForm and the zone lookup can then trust their inputs. The test needs a case where valid options return an empty string. I use "dd/mm/yyyy" with "Europe/Paris" because the form names other than unix and unix-ms are listed in upper case. The lowercase spelling passes only if FindForm ignores case, and I still need to look at that.

The row reader already swaps in the Close column for any price column that is missing. Check, however, always blames Column::High and its field. I am moving that choice into PriceSource and using it in both places, so the fault reports the column the value really came from. My test reads "Date,Low,Close" with a row whose low is 12 and close is 11, and expects line 2, column 3 and the quoted "11".